When performance is calculated as of a date, an investment that had not started by that date is skipped. So are portfolios whose investments had all not started. Their figures from some other calculation date stay stored and look as if they belong to this date. Such investments and portfolios should have their figures for that date recorded as not calculated.

The portfolio loop filters holdings with InceptionDate < performance_date and drops the rest silently. A portfolio whose holdings are all dropped gets an empty step, and nothing is written for it under this date. Whatever figures it holds from earlier runs stay in place. I want the engine to write, inside the same DataStore::Change, a PerformanceFigures record that holds only the date, so every figure reads NotCalculated. I add this as two StoreNotStarted overloads, one for Hid and one for Pid. These must not go through Conclude, because nothing was calculated and nothing should be logged. They still need the same handling of store failures. So I pull the "keep the first failure in status_, return kNotStored" part out of Conclude into a Stored helper, and both paths use it.

An empty portfolio has no holdings, so it is not "not started", and I leave it out. A test should cover three cases: a holding whose inception is on or after the date gets blank figures dated to the run; an all-young portfolio gets the same; and a failed store write shows up in status().